The correction-string generator and its tests no longer match the project's formatting style. Several lines run past the column limit: the two published head strings, a generated comment line and some test expressions. The continuation lines of the `log` output chain are also indented as if they belonged to a longer receiver. The result is noisy formatter diffs and harder review. Bring these files in line with the formatter's output without changing behaviour. The generated source text, the log text and the head strings it checks against must stay byte-for-byte identical.

The generator holds `kNewMoonHead` and `kTermHead` as single string literals, each well past the column limit. The long comment that `generateCalendarCorrections` writes into the source, the one beginning "Truncation:", is another over-long literal. The two `log << ...` statements near the end continue on lines indented far deeper than the `log` receiver, probably left over from a longer stream name. The `derive` call for solar terms wraps its arguments across more lines than the formatter now wants. None of this is a behaviour problem; it is purely layout that disagrees with the formatter.

The right fix is to apply the formatter's own choices rather than restructure anything. For the literals, I split each one into two adjacent string literals. The compiler concatenates them, so the value of each head string is unchanged. I must copy the characters exactly and not reason about their content, only where the break falls. The split point in the generator does not have to match the one the test uses, because both concatenate to the same sequence. The comment text splits between "and " and "six\n", keeping the trailing space on the first piece so the emitted comment is identical. The lambda for `solarTermLow` can then join `kTermCount, tHead` on one line, and the `log` continuations drop to align under the first `<<` after `log`.

In the test file the same rule applies. The `rfind` checks on the published beginnings are rewrapped, keeping the existing literal pieces. The `std::max`, derivative and `printf` lines are broken at the assignment or after an argument. The tolerances, loop bounds and format strings all stay as they are.

The existing test that checks that `NewMoonCorrections` and `TermCorrections` begin with the published heads already pins down the important part. It should still pass unchanged in meaning. So should the size assertions against 16598 and 7567, which match `kNewMoonCount` and `kTermCount`. It is worth regenerating the source once and comparing it with the current output to confirm it is byte-identical, including the truncation comment. I should also check that no other file duplicates these heads in a way the formatter would rewrap differently.